Several C++ sources (a benchmark driver and a number of test files) have lines that run past the project's column limit. In other places a wrapped expression is broken differently from how the formatter would break it. Running the formatter over the tree therefore produces a diff, so format checks are noisy and reviews pick up unrelated whitespace churn. The wanted result is that these files match the formatter's output exactly, with identical behaviour: same strings, same printed output, same test logic. Only line breaks and indentation should differ.

The benchmark driver has a few statements that exceed the line width. One is the return in in_process that builds the Timing pair. Another is the long concatenation in dense4 that builds each term of the form (c)*x^i*y^j*z^k*w^l. There is also the declaration of g, a and b in the gcd dense row loop, and the single-line if that prints the ratio "wall 1 / wall all". The test files have the same kind of overlong lines: SCOPED_TRACE messages, run_statements calls, and a count_if inside EXPECT_LT. Some of them also have wraps the formatter would do differently, such as a ternary split across three lines that now fits on two, a case label with several statements on one line, and a string assignment pushed onto a continuation line without need. The limit now looks to be about 100 columns.

I would rather re-wrap exactly as the formatter does than hand-pick breaks or widen the limit. Hand-picked breaks would just drift again on the next run, and raising the limit would reflow far more of the tree. Where the formatter wants to break an if body onto its own line, as with the printf and the execl call, I add no braces and only move the body, so control flow is untouched. For the case labels in the value-images test, splitting statements onto separate lines keeps the existing break statements in place. That matters, because losing one there would change fallthrough.

The thing to watch is that no string literal is split or merged in a way that changes its content. Every break goes between tokens, never inside a literal. No new test is needed. The existing suite and the benchmark output should be identical, and a formatter dry run over the touched files should report no changes. Other files in the tree probably have the same problem and still need a look with the same tool.